A reference fix with interpolation markers on a large file is far slower than it should be. A file with many runs below the cutoff, plus markers of its own, takes much longer to fix than the work justifies, because the cost grows with the number of markers for every pair that goes in. The fix should cost about the same as a few rebuilds of the interpolation flags over the resulting marker list, not grow with the square of the run count. This limit should also be part of the benchmark suite so it cannot quietly slip back.

Today the window code's `fix` does the whole job inline. It clears `run.segments`, calls `FindReferenceSegments` against the file's current `MarkersArray`, and then walks the segments one at a time. For each segment it calls `AddInterpolationPair` when `s.markers` is set and the segment is not yet marked, applies the segment, and after the loop calls `MakeInterpolationRecordFor` once if any pair went in. Each `AddInterpolationPair` rebuilds the whole marker list, so a fix with thousands of runs does thousands of full list rebuilds. That is what makes it slow. The benchmark file says nothing about this path: its header sets bounds for the edit kernels against plain passes, and none of them covers markers.

I am moving the fix into `FixReferences` next to the other reference-removal functions, so there is one entry point that both `fix` and a benchmark can call. Its pairs go through `AddInterpolationPairs` in one pass over the span list. `fix` keeps its own side: it zaps once on `markerLimit`, marks the channel edited, and logs when anything was replaced. `restoreOpening` switches to `SwapMarkerList` rather than swapping the vector and patching the count short by hand. The benchmark is what pins the cost.

The bound I want is relative, and it is not the plain-pass kind the header uses for the kernels. A fix with markers is dominated by list and flag work, not by sample passes. So the honest floor is `MakeInterpolationRecordFor` over the same file and the list the fix leaves. I add `BM_ReferenceFixFlagsRebuild`, which fixes once and then times only that rebuild. `BM_ReferenceFixWithMarkers` times the whole fix and must stay within 10 of those rebuilds. With the old per-pair rebuilding, the whole fix would scale with the run count times the list size and break that bound by a wide margin. I also extend the header's sentence on the reference scan to point at this new bound.

The set-up has to exercise the bad case. The file has 7,000,000 cases, and 15,000 runs of 30 samples are set to 19 against a cutoff of 20, widened by 10 on each side. The file also carries 2,000 of its own markers, evenly spaced, so the pair merging has real markers to step around. The channel data is built once and held statically. Each timed iteration must start from the same state, because the fix overwrites samples and adds pairs. So under paused timing I copy the channel back into slot channel 1 and reset the markers with `SetMarkers`. Otherwise later iterations would find nothing to replace and the time would mean nothing.

There are edge cases in the data. The file's markers are meant to sit between runs, but segments widen to markers they meet, so some segments may stop short. That is acceptable, because the real code must handle it anyway. If the list would pass `kMaxMarkers`, pairs are refused with `TooManyMarkers` and the benchmark would measure less work. To make that visible, I report `segments` from `done.replaced` and `markers` from `MarkerCount` as counters, and the rebuild benchmark reports its marker count too. Both counts should agree between the two benchmarks. Both benchmarks free the slot at the end.

Beyond timing, tests should pin down the following. The pairs that `AddInterpolationPairs` leaves must equal those from adding the same spans one at a time. The statuses must come out right: `BadRange` for spans out of bounds, and `TooManyMarkers` once the list is full while earlier pairs stay in. Pairs whose first cases go backward must still merge correctly. `FixReferences` should set `marked` exactly on accepted segments, and rebuild the flags only when a pair went in.